When the host announces an in-band picture, the download's state lives in a separate enabled flag and not with the picture's position. Because of that, a connection can end partway through a picture and leave the picture stream or viewer in a half state. One piece of state should mark the next ZModem download as a picture. A new connection should start clean, and a disconnect should close any picture stream still open.

Today the connect handler clears FTerminal->ImagePackEnabled. ImageAnnouncement sets that flag, StartZModemDownload reads it, and ZModemFinished clears it. Meanwhile the terminal's ImageCell holds the position that CSI , H sets. So there are two sources of truth for "the next download is a picture". I am folding this into ImageCell.PositionFlag, which both CSI , H and the host's ESC "&Q" set. The separate field goes away, and every place that read or reset ImagePackEnabled now uses PositionFlag, including the connect handler here, except ZModemFinished, which no longer resets the flag itself.

On disconnect, the handler reports the line failure and the session-end lines, then disarms the ZModem trigger. Nothing in it ends a picture pack that is still streaming, so the viewer or its state could be left waiting. I will call EndImagePackStream there, before DisarmZModemTrigger. What that function does on a closed port, and with no stream open at all, still needs a look. A test should check that after a connect, PositionFlag reads 0 in the dumped state. It should also check that a disconnect in the middle of a picture leaves neither the viewer's cancel button enabled nor a stream pending.